Every test program currently has to build its own private environment (temporary root, shared block name, runtime folder, registry store, HotSync data folder, offscreen Qt) by re-running itself inside it and cleaning up afterwards. That setup should be done once, by the test launcher, for every test program and the helper processes those tests start. Run directly, a test program should refuse with a clear message rather than touch the real environment. The suite should also cover several processes adding to the command queue at once while one takes, so that ordering and loss under contention are checked.

Today main() checks for VXFMUT_TEST_ROOT. If it is missing, main() creates a directory with mkdtemp under /tmp and writes a registry through prepare_registry, which holds the Palm and Vexel Forms keys and creates Palm/data. It then sets VXFMUT_TEST_ROOT, VXFMUT_SHM_NAME (built from the pid), VXFMUT_RUNTIME_DIR, TALLIMO_REGISTRY_DIR and QT_QPA_PLATFORM. After that it forks, execs /proc/self/exe, waits, removes the root, calls shm_unlink, and turns a death by signal into 128 plus the signal number. This has to happen before the process starts because the library reads its environment when it is loaded, before main() runs.

The trouble is that this setup lives inside one test program. Any other test binary would need its own copy, and the copies would drift apart. The new queue stress test starts helper processes, three adders via vxfmut_test::Peer, that must see the same shared block and registry. They probably inherit the environment, but it is cleaner if one launcher (test_launcher.cc) owns the whole lifecycle: creating, exporting, cleaning up and reporting the exit status. So main() keeps only the guard. Without VXFMUT_TEST_ROOT it prints "run this through vxfmut_test, which prepares its environment" and returns 2. I could keep the self re-exec as a fallback, but then there are two setups that must stay identical. Setting the variables in-process won't work either, because the library has already read them by the time main() runs.

The launcher has to match the old behaviour exactly. It needs the same registry text and the Palm/data folder, a shared memory name unique to each run, and the offscreen Qt platform. It must unlink the shared block and remove the root even when the child dies by signal, and it must keep the 128-plus-signal exit code so that crashes stay visible. Once prepare_registry and the fork/exec code are gone, this file probably no longer needs the headers for mkdtemp, fork, waitpid and shm_unlink. I'll check that, along with whether vxfmut_test::write_registry is still used by the launcher.

For the helper, add-n adds commands PREFIX0 to PREFIX<N-1>, retrying while the queue is full. The barrier step now polls every 200 microseconds with a 10 second deadline, so the adders start close together instead of at the coarser interval that wait_until probably uses.

The test should pin down the following. Three adders each add 3000 commands into 512 slots while this process takes them, all within a 30 second deadline. Every command has type 1, and each adder's numbers arrive strictly in order with none missing. Exactly 9000 are taken, and every adder exits with status 0. Running the binary directly should exit with status 2.